Box drawing is always read and written at one width. When a text file's ruled lines were drawn with half-width box characters, or with ASCII + - |, opening it gives a badly laid-out canvas, and the window gives no way to say how the drawing should be read. Saving has the same gap: there is no way to write the drawing half-width or as ASCII. The Open dialog should let the user pick the width (detect automatically, full-width, or half-width) and say whether ASCII + - | count as lines. Save As should offer full-width, half-width or ASCII drawing. Shift-JIS must not be choosable together with half-width drawing, because half-width drawing is UTF-8 only.

Today OnFileOpen calls the static QFileDialog::getOpenFileName and passes the path straight to OpenDocument. OpenDocument then calls CCanvasDocument::Open with the path and an error string, and nothing more. So the reader settles box drawing width by itself, and the user cannot steer it. Reading now takes a CLayoutReadOptions that holds a LayoutChoice (Detect, Wide, Narrow) and an asciiLines flag. The script command already fills one from words after open FILE. The window has to build the same options and carry them through. I give OpenDocument an extra options parameter and pass it on to document->Open. A path that is already open just activates its frame and ignores the options. That seems right: re-reading a file that is already open is a separate question.

The Open dialog needs extra controls, and the static helper leaves no room for them. So I build a QFileDialog myself, the same way Save As already does for encoding and line ends. It uses DontUseNativeDialog so its layout is a QGridLayout I can add rows to, and ExistingFile mode. I add a combo with 自動, 全角 and 半角 mapped to the LayoutChoice values, plus a checkbox for reading ASCII lines. A small helper returns both widgets and turns them into options after exec. If the layout is not a grid, the helper returns null widgets, and the options fall back to their defaults. That matches how AddFormatChoice already guards itself. I give the widgets object names so tests can find them.

Save As gains a third combo for BoxLayout: Wide, Narrow, Ascii. It is preset from current.m_layout, and AskSaveFileName writes the pick into format.m_layout. The rule that matters is that Narrow means UTF-8. The script parser refuses sjis when it is asked for explicitly together with narrow, and otherwise switches the encoding to UTF-8. In the dialog I express that by disabling the Shift-JIS item in the encoding combo while narrow is selected. If Shift-JIS is the current pick at that moment, the combo moves to UTF-8. A lambda connected to currentIndexChanged does this, and it also runs once at setup, so a document that is already narrow never shows Shift-JIS as available. Disabling the item goes through QStandardItemModel, which is why that include is needed. The cast is checked in case the model is something else. Hiding the item would be another option, but disabling keeps the list stable and shows why Shift-JIS is not available.

Export is reshaped too. The export dialog now lists its formats from WindowOutputFormats, and SelectedFormat() returns something with a writer. So ExportDocument stops branching between ExportSvgFile and ExportPng. It fills a COutputRequest with fontSize, transparent and the area cells, and calls the writer. The SvgExport include is no longer needed here and goes. ExportAreaRect still fills the cells and still runs first, so an empty area still fails before anything is written.

Edge cases. Cancelling the Open dialog, or accepting it with no selection, must return without touching m_dialogFolder. The Shift-JIS switch has to run after the encoding combo exists, so AddLayoutChoice is called last in AddFormatChoice. findData must find the current layout; a layout value the combo lacks would set index -1, so all three BoxLayout values go in.

Tests should open the dialog by its object name, pick 半角 and confirm the document reads narrow. Ticking asciiLines should turn + - | into lines. In Save As, choosing 半角 should disable Shift-JIS and move a Shift-JIS pick to UTF-8, and the chosen layout should reach the written format. Export of both PNG and SVG should still produce files through the new request path.